Tilde expansion, environment lookups and XDG base-folder resolution are each written out by hand in several places, with slightly different rules for empty or relative values. These paths should be resolved identically everywhere so the trash, the systemd unit folder and Mozc locations cannot drift apart.

Today `SyncEnvironment::process` calls `std::getenv` itself, and `SyncEnvironment::expand` has its own copy of the `~` and `~/` handling that the platform home code already has. XDG folders are worked out three separate ways. The trash checks that the first character is `/`. The systemd host checks `is_absolute` on the value. `linuxMozc` goes through a local `xdgFolder` helper that also rejects empty values. The results match in practice, but only by accident.

I'll give the platform layer one environment reader, a tilde expander that takes the home folder as an argument, and one XDG resolver. The resolver returns the value if it is an absolute path and the fallback otherwise. An empty value is not absolute, so it falls back without a separate check. The home argument matters because `SyncEnvironment` carries an injected `home` for tests, and the old `expandTilde` always asked `homeDirectory()`. The existing one-argument form can simply forward to the new one. `expand` keeps its empty-path-to-"." rule before delegating, since the platform expander would return an empty path unchanged. Tests should check that `~` and `~/x` use the injected home, that `~user` and plain paths pass through unchanged, and that an empty path still becomes ".". For XDG resolution they should cover an unset value, an empty value, a relative value and an absolute value.